When a calendar day carries more than one entry, the day's label runs the entries together with nothing between them. A day with two further national cups reads "Third - Club 1.1.2Fourth - Club 1.1.2 (A)". A national cup falling on an Olympia day reads "Cup - Club 1.1.2Olympia - Nation 2 (A)". A match followed by an appointment has "fan advertisement" glued straight onto the opponent text. These read as one garbled name. Each entry of a day should be set apart from the next by a visible separator, " / ", so the player can tell the fixtures and appointments apart.

Right now the day-entry label is built by appending each entry's text to the previous one with no gap. Single entries look fine. "Cup - Club 1.1.2" and "World Cup - Nation 2" are unaffected. Combined days are the problem, because the tail of one name butts against the head of the next. The CupDaysNameTheCupsTheClubPlays cases for kFurtherNationalCups and for kFirstNationalCup together with kOlympia pin exactly that run-on text. So does AnAppointmentFollowsTheMatchInItsOwnColour for the opponent text followed by "fan advertisement".

I want a fixed " / " inserted only between entries, never before the first one and never after the last. That way a lone entry keeps its current label. A separator only between items means I must not simply add it after every part. Otherwise single-entry days like "Listed - Club 1.2.1" would gain a trailing slash. The " (A)" away marker belongs to the end of the last entry's text, so it stays where it is rather than being split off by the separator.

The appointment case matters for colour. The label records which part is the appointment so it can be drawn in its own colour, kIndexColours[31] in the test. I need to check that the separator does not shift whatever offset or split marks where the appointment text begins. The separator should probably stay in the match's colour.

For the tests, I update the three expected strings to the " / " form and leave the single-entry cases untouched. Those untouched cases confirm that no stray separator appears. I also add a short comment on the appointment test stating why entries are set apart. Any other caller that parses or measures these combined labels probably needs a look too.